The compressor and turbine calculations each decide whether an enthalpy or pressure at a pipe end is already known by indexing the KNWH/KNWP arrays and comparing against kLevelComputed. That threshold logic is duplicated and easy to get wrong. Each caller should instead ask the pipe end directly, with identical results.

In CALCOMP the in_known and out_known flags are built by hand. Each one indexes d.KNWH with the current n, a pipe number and kPipeStart or kPipeEnd, then checks the level against kLevelComputed. CALTURB repeats the same pattern for its h1/h2 flags and for the pressure_known lambda over d.KNWP. Every site has to get the array, the end index and the threshold right. I am adding a pipe-end view on PassData, reached through d.end(pipe, end), with known_h() and known_p() that hold the ">= kLevelComputed" rule in one place. I am not wrapping the raw `at` calls in a free helper, because a view can take more accessors later, such as values.

Behaviour has to stay the same. known_h must read KNWH and known_p must read KNWP, both at the current n with the same inclusive threshold. Other callers that compare against kLevelComputed still need a look. A test should feed levels just below and exactly at kLevelComputed and check that compressor and turbine results do not change.